A big export keeps one slot per cell, and with millions of cells the store costs more memory than it needs: each slot takes 20 bytes, much of it a full 32-bit byte count and two single-byte fields plus padding. I want the per-cell slot down to 16 bytes, row layout and inline values of up to 8 bytes unchanged, with every cell reading back exactly as written: bytes, kind, style, covered and merged marks. Long values must still be accepted, and a value over the old 4 GiB limit should no longer fail with "cell value too long".

Today a slot holds Low and High (inline bytes or pool position), a 32-bit Size, StyleNo, and single bytes for ValueKind and Flags. That is 18 bytes of fields padded out to 20, and PutBytes throws EcxExportData("cell value too long") when a value exceeds UINT32_MAX. Only a few bits of the last three fields carry information: the flags are kCovered and kMerged, the value kind is a small enum, and nearly every value is far shorter than 4 GiB. With millions of cells, those 4 bytes per slot add up.

My plan is to fold size, kind and flags into one 32-bit Info word: 27 bits of byte count, 3 bits of kind, 2 bits of flags, with accessors SizeField(), ValueKind(), Flags(), SetFlags() and SetValue(). A static_assert keeps the slot at 16 bytes. I could instead cap cell values at 2^27 bytes and throw above that, but that would break exports that work today. I could also put every pooled length in the pool, but then every read of a pooled value would go through the pool just to learn its size. So the size field is used as an escape: any value below kLongSize keeps its exact count in the slot. A value of kLongSize bytes or more stores the sentinel kLongSize, and its real count goes in the 8 bytes in front of its bytes, as a uint64. Because that length is 64 bits wide, the UINT32_MAX check can go.

The boundaries need care. SlotBytes uses size <= kInlineSize for inline values, size < kLongSize for plain pooled values, and otherwise reads the prefix. PutBytes must split on exactly the same conditions and store min(size, kLongSize), so a value of exactly kLongSize bytes takes the prefixed path. The prefix is read with memcpy, because I am not relying on the pool position being 8-byte aligned. The prefix and bytes have to be added to the pool in one piece so they sit next to each other. For now I build a temporary string for that, which costs a second copy of the value for a moment. That seems acceptable for values this rare.

SetValue must keep the flag bits. PutBytes never touched Flags before, so writing into a cell that is already covered or merged keeps its marks. MergeCells now sets flags through SetFlags, and the two bits must not spill into the kind bits. The 3-bit kind field only works if every TcxValueKind value fits in 0..7. That still needs a check against the enum, because a larger value would be masked away silently.

Every place that reads the old fields has to switch to the accessors: Cell, PrepareEmptyCells (its empty test is now SizeField() == 0, which is still correct, since only a true empty value has size zero), MergeCells, and the ValueKind switch in AppendCellValueText. I also need to look through the rest of the file and its callers for any other direct use of Size, ValueKind or Flags. The header comment that says 20-byte slots should now say 16.

Tests should write and read back values of 0, 8, 9, kLongSize − 1, kLongSize and kLongSize + 1 bytes and compare the bytes exactly. They should check that kind and style survive each write, that a merged or covered cell keeps its flags after a PutBytes, that a merge after a write keeps the value, and that empty cells are still picked up by PrepareEmptyCells.